When a GPRS terminal drops and a replacement unit with a different identifier connects under the same name, looking the name up still returns the old, dead entry. The dead entry stays in the client list ahead of the new one. The lookup should prefer a live terminal of that name, so that traffic reaches the unit that is actually connected.

FindClient walks g_clients under g_mutex. It returns the first client whose TextC, TextA, TextE or TextD matches the name. A reconnect with the same identifier replaces its stale entry, and an existing test already covers that. A different unit taking over the name gets a new entry, though, and the dead one stays listed before it, so the first match is always the dead terminal. I don't want to delete dead entries on lookup, because the list is probably shown elsewhere and its lifecycle belongs to other code. Instead, while scanning I return the first match whose Handle passes platform::DTU_IsClientAvailable. I remember the first match of any kind and fall back to it when no live one exists. Lookups that found a lone dead terminal before still find it, and the empty-name guard stays as it is.

The test connects one terminal named North and waits until its handle is reported unavailable. It then connects another identifier under the same name. Once the lookup no longer returns the dead handle, the test checks that two clients are listed and that the found entry's TextA is the new identifier.